A sample without viscous coupling (eta = 0) has always ended normally, with an infinite velocity and Q. The check for results that are not finite now refuses it. Such runs should be accepted again, while NaN velocities, Q or 1000/Q are still refused.

Right now non_finite_result refuses any wave whose velocity is not finite, and any whose 1000/Q is not finite or whose Q is NaN. With eta = 0 the velocity comes out infinite, so a run that used to succeed now stops. I will narrow the wave check to NaN only, for v, q1000 and q. I considered allowing an infinite velocity only when Q is also infinite, but that adds coupling without clear value. The volume changes, moduli and per-cell fields still have to be finite. The header comment needs rewriting to say exactly this.

write_results currently calls the check and stop_at_cell itself. I'll take that out so the writer writes what it is given, NaN included, and the driver should refuse results before writing. The driver still needs a look, so the result-overflow test stays disabled for now. The unit test should pin two things. An infinite w_mstar.v passes. A NaN Q is still named "1000/Q of c33".